The drawing and watermark tests do not build cleanly under stricter compiler warnings. Several loops declare a small signed integer loop variable but iterate over plain integer literals. Some single-line `if` statements wrap gtest assertion macros without braces. One maximum is computed through an 8-bit type while the value it reads is probably wider. Each of these draws a warning: an implicit narrowing conversion, a possible dangling `else`, or a truncating conversion.

The tests should compile without these warnings, so that a warnings-as-errors build can include them. What the tests check must stay exactly the same.

Several loops in the watermark tests have the form `for (int8_t antialiasing : {0, 1})`, and the alignment and position loops follow the same pattern. The braced list is deduced as an initializer list of `int`. Each element is then implicitly converted to `int8_t` when it initializes the loop variable. Compilers flag this as a narrowing or possible-loss-of-data conversion. The frame test has the same pattern with `mode`, so the cleanup probably needs to cover other test files besides this one.

I could make the loop variables `int` and let the conversion happen when they are assigned to fields such as `g_settings.watermark.text_antialiasing`. That only moves the warning to the assignment. I could also cast at each use, which adds noise. Writing the list elements as `int8_t{0}` and `int8_t{1}` makes the list itself an `int8_t` list. Because the literals fit, brace initialization is allowed, so the loop variable keeps its type and nothing converts implicitly. That is the least invasive fix, and it reads plainly.

The second source is unbraced `if` statements whose body is a gtest `EXPECT_*` or `ASSERT_*` macro. These macros expand to an if/else construct, and compilers warn about an ambiguous `else` when they appear as the bare body of an outer `if`. The `Render` and `Stamp` helpers both have this shape around `EXPECT_TRUE(CreateWatermarkFont())`, and they only need braces. The alignment test has three separate `if (alignment == ...)` checks. I plan to turn them into a braced if / else-if / else chain. The loop only produces 0, 1 and 2, so the final `else` covers exactly the `alignment == 2` case and the assertions do not change. The `<< where` context stays attached to each expectation. The drawing-layer test and the pict2tga failure test contain the same unbraced pattern and need the same bracing.

The third source is in `RasterAndAntialiasedPixels`. There, `max_alpha` is a `uint8_t` updated through `std::max<uint8_t>(max_alpha, AlphaOf(c))`. Forcing the template argument makes the result of `AlphaOf` convert down to 8 bits. That is probably where the warning comes from, since `AlphaOf` probably returns a wider integer type. I still need to confirm its return type. Declaring `max_alpha` as `int` and calling plain `std::max` removes the conversion. This only compiles if `AlphaOf` returns exactly `int`, because `std::max` deduces a single type from both arguments, so the build itself will confirm it. An alpha value fits in `int` without loss. The comparison `EXPECT_NEAR(max_alpha, 200 + 100 * 55 / 255, 2)` is already done in wider arithmetic, so the expectation is unchanged.

The edge cases are mostly about keeping the values identical. Every literal I wrap (0, 1, 2 and 8) is well within `int8_t` range, so brace initialization accepts it and no value shifts. The `TextLargerThanThePictureIsCut` loop over positions 0 and 8 gets the same treatment. Nothing in the production code changes.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. They should pass exactly as before, and the test targets should now compile without the narrowing, conversion and dangling-else warnings. Once the other test files get the same treatment, the whole test build should stay clean when warnings are treated as errors.